When a password typed for a user, or the SMTP password, is too long or holds characters the service cannot store, the error message repeats the password back on screen. Password errors should explain the problem without ever showing the password, and the length message should state the real allowed range.

Today `Changes` passes the password read by `ReadPassword` through `ServiceText("password", ...)`. That check builds its too-long and not-Windows-1252 messages from the option name and the offending UTF-8 text, so the password itself ends up in the `UsageError`. Only afterwards does `Changes` reject an empty result with `kMsgPasswordLength`, whose text hard-codes "1 to 10" and is kept apart from `kMaxPasswordLength`. The SMTP `RunSet` path has the same problem and accepts an empty password.

I'll add a shared `PasswordText(utf8, minLength, maxLength)` beside `ServiceText`. It runs the same Windows-1252 round-trip check, but its messages are fixed texts with no password. One "%d to %d characters" message covers both too short and too long, and its bounds come from the caller. Users pass 1 and `kMaxPasswordLength`. SMTP passes 0 and `kMaxText`, so it still accepts an empty password. This lets me drop the local constant here. Tests should check that an empty user password, an overlong one and one with a character outside Windows-1252 are all rejected. None of those messages may contain the typed text, and an empty SMTP password must still be accepted.